When I close the main window with unsaved work, the app asks whether to save. If the desktop sends a second close request while that question is still open, for example from a repeated click on the window's close button, Qt treats it as agreed and destroys the window underneath the dialog. Whatever I answer, Cancel included, should decide whether the window closes, and the window should stay alive while the question is open.

In TMainForm::closeEvent, after the early checks, a TCommandScope is opened and CanClose() asks about unsaved work. That question runs a nested event loop. A window-system close request for the same window can arrive during it and reach the QWindow as a QEvent::Close. Nothing stops it there, so Qt accepts it and tears the window down while the dialog is still up, and a Cancel answer comes too late. I will treat that duplicate as the same close: the user's answer decides it. I will add an AskingToClose flag, set for the rest of closeEvent with a QScopedValueRollback so it resets on every return path, and install this form as an event filter on windowHandle().

In eventFilter, a Close aimed at windowHandle() while AskingToClose is set gets ignored and consumed. Close events on the page widgets, or any outside the question, still go through. I check for a null windowHandle() before installing the filter. Installing it again on each close is probably harmless, since Qt moves an already-installed filter to the front rather than adding it twice, but that is worth a look.

For the test, the scripted message sink needs a WhileAsking hook that runs while a question is open. The test should use it to post a close to the window, answer Cancel, and then check that the window still exists and is open.